The desktop's entry in the number-language list is too long. It reads like "The desktop's: German (Germany): 1.234,5 or 1234.5; refuses 6.978, which reads two ways". The list is as wide as its chosen entry, and the language name repeats what another entry already says. It should show only the forms it reads, tersely.

Today DesktopCaption builds "The desktop's: " plus captionOf(desktop). That puts in the language name and its example. It adds " or " and the plain C form when the desktop's Example differs from it. When ReportCount::Read finds the grouped "6<sep>978" has TwoReadings, it appends "; refuses …, which reads two ways". The entry is there to say what the desktop reads, not which language it is. The named language has its own entry and may read differently, so the name misleads as well as widens the list. I drop captionOf here and use Example(desktop) directly. I'll leave a comment saying why, so nobody puts the name back. I also shorten the refusal to a parenthetical "(reads two ways)".

The C desktop still reads just "1234.5", because the " or " part is skipped when the forms match. The header comment's German example must change to match. The test data for German, English, French (with the narrow no-break space) and C should pin down the exact new strings. German must keep the refusal, and the others must not gain one.